The window gets a progress dialog with an "Отмена" button for long runs. The scripted test prompts cannot take part in it yet: a test can neither see that the dialog appeared nor press "Отмена" at a chosen point. Without that, the cancellation path of a long operation cannot be tested without real timing. Tests need a way to say "show the progress dialog" and "cancel once so many bytes of this stage are done". The log should record each stage shown and the cancel. Tests that ask for neither should see no dialog and no log lines.

The scripted prompts class answers file, certificate, password, save and confirm prompts from queues and records each one in a log. The Prompts interface is getting a default openProgress that returns nullptr and a progressTimings that by default waits 1000 ms before showing and updates every 50 ms. If the scripted class does not override them, a test never gets a dialog. That means the test can never cancel a run. A real delay would also make tests slow or flaky.

I am overriding both methods. progressTimings returns zero for both delay and interval, so the dialog opens at the first advance and every advance reaches update. The dialog opens only when the test has opted in with showProgress or cancelProgressAt. Existing tests keep their logs unchanged, because nothing about progress gets recorded unless they ask for it. The cancel point holds a byte count and an optional stage name; an empty name matches any stage. I chose this over a queue of cancel answers because progress calls are not prompts that each need one answer. Updates arrive continuously, so a threshold is the natural thing to script. The view is a private nested class so it can reach cancelAt_ and record. It logs "progress: <stage>" only when the title changes, so a stage is not logged once per update. On the first match it clears the point, logs "cancel: <stage>", and returns false. Clearing it means cancel fires only once.

reset() must also clear progressShown_ and cancelAt_, otherwise state leaks between tests. The header needs cstdint and memory. Tests should check three things: the stage lines appear in order, cancel fires at the first update with done at or above the threshold in the named stage, and cancel does not fire for other stages or twice.